The test helper that simulates another program holding a lock on a database file only offers RESERVED or EXCLUSIVE locks taken in an ordinary transaction. It cannot simulate a program that keeps its locks for good and has written, so that nobody can read or write the file. That holds under both the rollback journal and the write-ahead log. Tests need that case so they can check how the program behaves when the file is completely blocked.

Right now HeldLock opens its own raw SQLite connection and runs either BEGIN EXCLUSIVE or BEGIN IMMEDIATE. That is enough with a rollback journal: RESERVED still lets readers in, and EXCLUSIVE keeps them out. Under WAL, though, the SQLite docs say an exclusive transaction does not stop readers, so the Exclusive kind probably doesn't block everyone there. To shut out readers under WAL as well, the connection has to switch to locking_mode EXCLUSIVE, which keeps the locks it acquires. It then has to actually write inside the transaction, since locks are only escalated and kept once something touches the file. So I add a third kind, Sole. Its path sets the pragma, begins an exclusive transaction, and creates a throwaway table. I give that table a name that clearly belongs to the helper. Each step has to succeed for m_held to be true, and a small exec wrapper keeps that chain short. The existing branches keep their current behaviour.

The header comment has to describe the new kind. I leave it to SQLite to release the locks: the destructor presumably ends the transaction and closes the handle, which still needs a look. Tests that use Sole should run against a file in WAL mode and against one in rollback-journal mode. In both they should check that the program fails to both read and write while the lock is held, and recovers once it is released.